Joining file parts feels slow: each part is only read from disk once its turn comes to be appended. The join should hint the next part's reading while the current one is appended. That hint must never block or fail, even on odd paths like FIFOs, folders or missing files.

Today `joinFiles` checks that each part is a regular file, then calls `p.appendFile` on it, one part after another. Nothing tells the system that the next part will be wanted soon, so the disk probably sits idle between parts. I want a platform call, `readAhead(path)`, that the join makes on `names[i + 1]` just before it appends `names[i]`, guarded by `i + 1 < names.size()`. I am not using a background thread that reads the next part into memory. A plain hint to the kernel keeps the platform layer small and adds no buffers.

The danger is in the hint itself. If the implementation opens the path to advise the kernel, a FIFO without a writer could hang the open. A folder or a missing path must also pass through quietly. Note that the next part's regularity is only checked on its own turn, so the hint may meet any of these. Opening non-blocking, or checking the type first, is probably needed, and I still have to confirm what the implementation does. The test creates a FIFO with `mkfifo` and calls `readAhead` on it, on the test folder, on a missing file and on a freshly written file. Finishing at all shows nothing waited. Reading the file back afterwards as "bytes" shows the hint left its contents unchanged.